When the LUT browse request comes back as an error page, the client returns nothing, which is right. But if that error page itself reports status 401, the session has expired, and the client should still sign out. It should clear the session and drop the login state rather than stay falsely logged in.

In QorvOnlineAPI::lutBrowse, a transfer that ends with result other than CURLE_OK returns 0, because an error page is no listing and must not be used or cached. The earlier test CutOrErrorAnswersAreNeitherUsedNorCached covers that. The trouble is that a 401 status carried in the body of such a page probably never reaches the sign-out handling on this path, so the client keeps a dead session and reports itself logged in. The fix is not to start treating error pages as listings. Caching and the 0 result must stay exactly as they are. Only the 401 check has to take effect before the early return. I'll adjust the comment there so nobody later moves that check below the error return. I also still need to look at where the 401 is read from the parsed body.

The new test serves {"status":401} as the listing for folder "F" and spoils /lutbrowse.php with a 503. It then checks three things: lutBrowse still returns 0, client->session is empty, and loginState.value is false. Together these pin both halves: the error page still gives no listing, and its 401 still signs out.